The buttons given to a grid's footer row don't count as placed by the layout. Code that checks whether a control has a position treats them as loose controls. Footer buttons should count as laid out, sit only in the row under the grid, and never appear among any grid cell's children.

Today Rejilla::Pie stores the buttons in m_pie and recalculates. It never gives them an Ubicacion, so any code that asks a control for its cell sees nothing for a footer button. That is probably why they get handled like controls outside the layout. The simplest fix is to give them a Celda of their own, with a flag saying "footer". Keeping a separate lookup against m_pie is the other option, but every place that walks Controles() would then need access to the grid.

Once footer buttons have a Celda, the code that gathers cell children could wrongly pick them up. Hijos needs to skip entries with pie set, and VistaVentanaQt::ConstruirDisposicion needs the same skip. Otherwise a button would land both in the grid and in the footer row. If Pie is called twice, buttons dropped from the earlier list keep the flag, so that case still needs a look. A test should check three things: footer buttons report a location with pie set, Hijos leaves them out, and the Qt layout adds each of them only once.